The test server answers exactly one request per connection and stamps "Connection: close" on every answer. The HTTP client is about to reuse a download task's connection for its next ranged chunk by asking for keep-alive, and the server cannot exercise that path at all. I want the server to keep a connection open and serve further requests on it when the request asks for keep-alive and the answer has a definite end. Answers that end at the close, or are cut or stalled on purpose, must still close, and their heads must say so honestly.

Right now `BuildResponse` always appends "Connection: close". `Serve` reads one head and a body of `Content-Length` bytes, logs the request, picks a route, writes the built answer plus any filler up to the cut or stall limits, and then falls through to `shutdown(fd, SHUT_WR)`. There is no way to send a second request over the same socket. So the client's planned connection reuse for ranged chunks would just see every connection closed, and a test could not tell reuse from reconnecting.

I need one rule that decides whether an answer keeps the connection. Both the head and the serving loop have to apply it, so the header the client reads always matches what the server then does. I'll make it a static `KeepsAlive(req, route)` next to `BuildResponse`, because tests already call `BuildResponse` to predict wire bytes and need the same predictability. It returns true only if the request's Connection header, lowercased, is "keep-alive". For a raw route I can't reshape the bytes, so the raw head itself has to contain a "connection: keep-alive" line before its blank line. For a built route I refuse keep-alive when the answer's end is the close or is deliberately broken. That covers `stall`, a non-negative `stallAfterBytes` or `closeAfterBytes`, `noContentLength`, and a nonzero `lengthSurplus`. Each of these would leave the client unable to find where the next answer starts.

For `Serve`, I'd rather wrap the existing body in a loop than rewrite it. After a full write, I break unless `KeepsAlive` holds. I also break if fewer bytes went out than the built answer plus filler, as a belt-and-braces check against short sends. Otherwise I erase the consumed head and body from `in` and go round again. Anything the client pipelined after the body stays in the buffer and gets parsed next. The early returns on parse failure, stalls, delays and send errors keep their current meaning. The final `shutdown(SHUT_WR)` still runs only once the loop ends. When a keep-alive client simply goes quiet, `readMore` is what ends the wait. How it treats an idle connection, including any idle timeout the client tests set, still needs a look.

Several existing tests change because of this. The client will now send "Connection: keep-alive" on ranged requests. Helpers that predict head sizes for cut or stalled answers, such as `HeadSize` and the stalled-chunk test, would otherwise compute a head saying keep-alive. The real server sends close for those routes, so the predicted sizes would be off. They need to set a cut or stall on the route before calling `BuildResponse`, so the predicted head says close as the real one will. The header comment describing "one exchange per connection" also has to change.

Edge cases I'm watching. The header comparison is case-insensitive on both sides. A raw head without a blank line never keeps alive. HEAD answers carry no body and no filler, so the keep-alive decision still lines up with what was sent. Chunked answers have their own end and may stay open.

The new server test should send a keep-alive GET and check that the answer equals `BuildResponse` for that request and contains "Connection: keep-alive". It should then send a plain GET on the same socket, expect "Connection: close", the right body, and a close, with `ConnectionCount` at one. Separately, a `noContentLength` route asked for keep-alive must still answer "Connection: close". On the client side, a test should show chunks of one task reusing connections, with fewer connections than requests.